The settings state for lines 311 to 581 lives in a global object of its own, and the code reaches it through about thirty loose global names (CODE_VUE, ACCEL_AXE, POINT_REPERE_X and so on) plus a small accessor for the "design defaults" flag. Other line ranges keep their state in their own globals, so one setting can sit under a name whose owner is hard to find, and tests reach into scattered globals. The wish is for these fields to be reached the same way as every other setting, through the one shared settings record, with no parallel global names left over.

Today this header declares the struct EtatReglages311581, with the axis positions, the ramp profiles for the port dialog, the stock values, the element colours, the fonts, the marker points and the design_par_defaut flag. It then creates one inline instance, etat_reglages_311_581. For each member but design_par_defaut it adds an inline reference with the bare uppercase name, so code can write ACCEL_AXE[3] or POINT_REPERE_X(3) as if these were plain globals. It also has reglages::design_par_defaut_ref() in namespace reglages, which returns a reference to the flag. The lines of this range that other areas define, such as AXE_CHOISI, FACTEUR_C and NIVEAU_THEME, come from those other headers as separate globals.

The problem is that the same pattern of instance plus alias list is probably repeated for each range (the core state and lines 98 to 310 look like they work the same way). So a reader of mode_vue or vitesses_par_defaut cannot tell where CODE_VUE or VITESSE_MAXI is defined. Now the settings are being gathered into a single record, and the header comment needs to say that this struct is one section of it, held there. The struct itself stays the same. It loses its instance and every alias, because the record owns the storage and code names the fields through that record object, reglages. I'll reword the comment so that the fields owned by other sections "stay there", meaning in their sections of the record, not in separate globals.

I could keep the reference aliases and point them into the new record. That would keep every call site unchanged. But it would keep two names for each field, and the test file would still mix bare names with record fields. Dropping the aliases means the compiler flags every old use. That is tedious, but it makes the move complete.

The name reglages causes a clash. The line-table code lives in namespace ombrix::reglages, and once reglages is an object in ombrix, its declaration would conflict with that namespace's name in ombrix, so writing reglages.CODE_VUE inside that namespace could not compile. So that namespace has to be renamed. lignes_reglages fits, since those files build tables of Ligne entries. Every definition and every qualified call like reglages::convertir needs to follow the rename; that still needs a check across the project. The design_par_defaut_ref accessor goes away with the old namespace. Its callers should read the flag through the record's field, but I still need to find them.

Besides this header, every file that includes the per-range headers has to switch to the record's header and add the prefix: the table for lines 311 to 438, the speed-defaults code, and the round-trip tests. Pointer uses such as integer_val(318, &reglages.CODE_VUE) and long_ecrit(326, &reglages.POSITION_X) must still point at storage that lives for the whole program. A member of an inline record object does that, just as the old inline global did. The profil calls pass the arrays themselves, so they only need the new name. The C-axis factor lambda also reads FACTEUR_REF and FACTEUR_UNITE, and those must come through the record too.

The existing tests are the right check, once they are rewritten against reglages. The read-then-write case should still give back the same lines, with CODE_VUE at 2, ACCEL_AXE[3] at 2403, TYPE_AXE_C at 2 after the kinematics click, FACTEUR_C derived from FACTEUR_REF, and the marker points and unmachined-surface colour as read. The case where the file ends early should keep the values set before the read (ACCEL_AXE[0] at 777, the maximum speeds at 3000) and fill the rest with defaults. Those cases pin down that moving the storage changes nothing in what is read or written.